The editor test for a group lock held by another program sets a short lock wait at the start and resets it only on its last line. If an assertion ends the test early, the short wait leaks into later tests. The program's own wait should come back however the test ends.

At present AGroupLockHeldByAnotherProgramIsAskedAboutNotWaitedFor calls FolderLockWaitForTests with 200 ms before it takes the other program's lock. It calls it again with -1, meaning the program's own wait, as its last statement. There are ASSERT_TRUE calls inside, for example on other.Held(). A failing ASSERT returns from the test body, so the reset never runs and every test after it in the same process still uses the 200 ms wait. The fix is to tie the reset to scope: a small guard object sets the short wait when it is built and restores -1 when it is destroyed.

I put the guard in the shared test support header next to FolderLockHolder, so the window-groups test with the same pattern can use it too. Copying the guard is disabled, because a copy would run the reset twice. There is no new behaviour to test. The existing lock tests should still pass with the guard in place of the manual calls.